The test helpers in the brindle::test namespace still use PascalCase names like UseTemporaryHome, TemporaryHome and BinFolder. The rest of the code is moving to lowerCamelCase for functions. The helpers should follow that style so the test code reads the same throughout and callers use one style.

This helper file holds a static accessor, HomeDir, that keeps a process-wide QTemporaryDir. UseTemporaryHome fills it and points HOME and the XDG folders at it. TemporaryHome returns its path with a trailing slash, or an empty string when no directory is set. BinFolder reads BRINDLE_BIN_DIR. The behaviour is fine. Only the names break the lowerCamelCase style the code base is moving to for functions, the style that Registry's IsPersistent and Read and GroupsimProcess's Started and ProxyUrl are being renamed into. I rename these four to homeDir, useTemporaryHome, temporaryHome and binFolder. I add no wrappers or aliases under the old names, because that would leave two styles in place.

The bodies stay as they are, including the empty-string fallback and the runtime folder permissions. The declarations in the header need the same rename, and so does the comment that refers to UseTemporaryHome(). Every caller has to follow: the crash test, the settings fixture, the groupsim-driven download test, and probably the test main that calls useTemporaryHome. No new test is needed. The existing suites compiling and passing is enough to show nothing still uses an old name.